Setting up another register in a shop today means copying the server's pdv-lumira.conf onto that machine by hand. That overwrites the register's own number and its devices, and the file's mode and owner have to be set by hand. What's wanted is a pdv-lumira-banco option, --acesso-do-servidor, that takes a copy of the server's configuration and brings only the database access into this machine's configuration. It should keep the register's own settings and never touch the database.

Right now main parses the options, builds a PreparoBanco and runs it, which goes into the database. At the end, the server's instructions tell the operator to copy the conf file verbatim to every other register, with mode 0640 and owner root:pdv-lumira, plus banco.txt, possibly sys.txt and possibly tls/ca.pem. A verbatim copy replaces [Caixa] Numero and this machine's devices. The file needs a merge, not a copy, and the database plays no part in that.

I am adding a field acessoDoServidor to OpcoesInstalacao, parsed from --acesso-do-servidor, and documenting it in the usage text. In main, when the field is set, I branch before PreparoBanco is ever built. AcessoDoServidor::Traz does the work and returns lines describing it, which I print. An ErroInstalacao is reported through erro and its status, like the other failures. On success I print a closing message and return 0. Keeping this out of PreparoBanco means no database connection is attempted. The server's closing instructions change to point at the new option.

Tests should check three things: the register number and devices survive, the account, passwords, ChaveAES, Porta and CA are taken from the copy, and the ca.pem lying beside the copy comes across. A missing or unreadable copy must give the installer's error status, not a crash.